A parallel restore breaks scripts that use temporary tables. A temporary table exists only in the session that created it, but the restore treats it like any other table. It hands its rows to whichever connection owns that name, and it runs later statements on whatever connection comes up. An INSERT into the temporary table, or an INSERT ... SELECT from it into a real table, can then land on a connection that cannot see the table, and it fails. The restore should keep everything that touches a temporary table on the connection that made it, so such dumps restore the same as they do serially.

Today Dispatch sends row statements for a table to Owner(table), and that picks owners round-robin through nextOwner_. Anything it cannot classify goes to RunAlone, on AloneWorker(). That returns lockHolder_ or, when no lock is held, worker 0. A CREATE TEMPORARY TABLE is just one more statement that runs alone. Nothing records which session now holds the table. The first INSERT into it can get a different owner, and a later INSERT ... SELECT that runs alone can reach a connection that never saw it. The table is per-session, so routing must follow the session.

I want a small parser helper next to ClassifyStatement, which I'll call TemporaryTableCreated. It recognises CREATE [OR REPLACE] TEMPORARY TABLE [IF NOT EXISTS] name and returns the name, or an empty string. When Dispatch reaches the run-alone fallback with no open quote and sees a temporary create, I run it alone and note the worker it ran on in temporaryHolder_. I also write that worker into owners_ under TableKey(name), overwriting any existing entry. That should be fine because a statement that runs alone only starts once earlier work has finished, so nothing for the old owner is still queued. AloneWorker then falls back to temporaryHolder_ when there is no lockHolder_. Every statement that runs alone goes there from then on, since any of them might read the temporary table.

The alternative, re-routing statements by parsing which tables they read, is too fragile. A single holder session for all alone work is simpler and correct. Then there are interactions. A temporary table created inside a script transaction goes through RunInScriptTransaction, not the fallback, so it has to be noted there too. Locks need care: if LOCK TABLES arrives while a temporary holder exists, moving the locks to the locked table's owner would split them from the temporary session. So I pin locks on the alone worker instead. Because of that, and because temporary tables are made on AloneWorker, which prefers the lock holder, lockHolder_ and temporaryHolder_ always agree when both are set. Restore must also reset temporaryHolder_ with the other per-run state. I leave DROP TEMPORARY TABLE alone: keeping the holder afterwards only narrows parallelism a little.

The test uses two connections, with table a taken first so the temporary table would otherwise go to the second connection. It covers three cases: a plain create followed by INSERT ... SELECT into b, the IF NOT EXISTS form combined with LOCK TABLES b WRITE, and a create inside START TRANSACTION used after COMMIT. Each case checks that the restore reports no failures and that b holds exactly the expected rows.